The fault-injection tests run on their own harness, with its own header, rig type and namespace. The rest of the test code is moving to a single shared test kit, so these tests now repeat support code and drift from how other suites set up printers, wires and the presenter. The probe-under-faults tests should run on the shared kit with no change in behaviour. The first-probe firmware-update matrix should leave this file so that it holds only probe and reply faults. The stale "known issue" banner over the reply-fault test should go.

Today this file includes FaultRig.h and lives in namespace faulttest. Every test builds a FaultRig, and the helpers expectShowsPrinter, waitQuiet and expectListMatchesBus all take a FaultRig&. The other fault suite, UpdateUnderFaults, follows the same pattern. Each test plugs Slots into the rig, attaches faults to their wires, connects them and then checks the presenter and registry. Those operations are the same ones the shared kit offers, so a separate fault-only rig is now redundant.

The move itself is mostly mechanical. I include kit/Kit.h in place of FaultRig.h, change the namespace to kit, and turn every FaultRig into Rig, both in the helper signatures and in the local declarations inside ProbeUnderFaults and ReplyFaults. The calls the tests rely on have to keep their names and meaning on the kit's Rig: plug, connect, listed, waitProbed, expectSound and presenter. The same goes for Slot members such as emulator, wire->faultAt, framesOf and key. I still need to check that the kit supplies every one of them. The sibling update suite switches in the same way, and its Log::shared().contains becomes the static Log::contains, so the kit's log probably exposes a static interface that I should confirm.

I take the FirstProbeUnderFaults suite out of this file, together with its Arrival enum, arrivalName, UpdateParam and updateName. That suite is really about how a firmware update is offered or resumed. Its two calls to FaultRig::saveUpdatePhase use the static that depends most on the old rig. It belongs with the update-under-faults coverage, not with probe faults. Before I drop it I should confirm that the three arrivals it covers are still exercised somewhere under the kit: found in update mode, waiting for firmware, and rebooted after programming. Otherwise this reorganisation would quietly lose the check that the user is asked only for a printer found in update mode without a saved phase. Porting the suite here as it stands is the alternative the code suggests, but it would keep two homes for update behaviour.

I also delete the banner above ReplyFaults that calls the late, bad-header and oversize-length replies a known issue and refers to OVN_RUN_KNOWN_ISSUES. The test body itself stays. I need to look at whether its body still checks that environment variable or skips. If it does, that gating should be settled in the kit rather than left half-described.

The related suite narrows its instantiation from all models to PL25D, PLMV1 and PL45, because those three cover the distinct paths. ProbeUnderFaults keeps allModels() crossed with allFaults(), since every model's probe queries differ. nextArrival, probeQueries, normalName and faultLabel stay as they are, and I must make sure they do not collide with names the kit now brings into the same namespace. Moving into namespace kit means any helper in this file's anonymous namespace could shadow or clash with a kit symbol.

As for testing, the parameterised ProbeUnderFaults cases should still produce the same test names and pass: each faulted query, followed by the next arrival, shows the true firmware version, and the listed set equals the set of plugged printers. ReplyFaults should still show that a late or refused reply never shifts later answers onto the wrong query. The build should have no leftover reference to FaultRig.h or the faulttest namespace.